In kit mode, when an earlier session left a result file beside the layered image and this session is closed without Save and Exit, that old file is kept. The caller then takes it as this session's result. Closing without Save and Exit, or failing to start, should leave no result at all.

Today `OpenFromKit` builds the result path as the input path plus ".bmp". It records in `m_kitResultExisted` whether that file already exists. The close path probably uses that flag to delete the result only when the editor made it, so a file from an earlier session survives a plain close. The caller cannot tell a stale result from a fresh one. There is a second gap: if `FromFile` fails, `OpenFromKit` returns FALSE before any of this runs, and the old file stays.

I would rather delete any existing result at the very top of `OpenFromKit`, before the kit check, than refine the flag. That covers both the plain close and the failed start. Once the file is removed there is nothing to track, so the flag assignment and the `<filesystem>` include can go. I still need to check the close handler and the header for other uses of `m_kitResultExisted`. The existing test should change to expect that a pre-existing result is gone after WM_CLOSE.